Native code keeps passing the same C string names, such as field names, type names and registry keys, into the API. Each call runs strlen, hashes the text and walks the interning table again. These lookups are hot in bindings. Repeated names from the same text should be resolved to their interned string cheaply, with results identical to today's.

Today raw_get_field, raw_set_field, get_metafield, registry_subtable and push_string all go through intern_string or push_lstring. That path always computes the length, hashes the bytes and searches the chain. Native callers almost always pass string literals, so the pointer itself is a cheap, stable key. I'll add a small direct-mapped cache in StringTable, indexed by the text address shifted right by 3 and masked to NAME_CACHE_SIZE. I'm not keying on a content hash, because that would bring back the cost I'm trying to skip.

A pointer can be reused for different text, so a hit only counts once the cached string's bytes match. I compare up to its length and then check for the terminator. A string interned from zero-terminated text holds no zero byte, so the loop stops at the text's end and never reads past it. The cache doesn't mark its strings, so atomic must empty it before sweeping. push_string must call check_gc, as push_lstring probably did. Tests should cover reused buffers holding different text, a prefix of a longer name, and names that are looked up again after a collection.